Side files are kept open until they are taken over. A caller that writes many of them, such as one unpacking an archive, cannot finish and close each file early and then replace all targets only once everything succeeded. Closing early should still report write errors, and a later takeover must see them.

Today `TNebenDatei::uebernehmen` does everything in one step. It flushes the open `m_datei`, checks its error, forces it to disk with `aufPlatte`, closes it, checks the error again and resets the pointer, and only then takes the file over. A file written by its own writer goes through the else branch instead, which reopens it read-only and calls `aufPlatte`. There is no way to end the writing and free the handle while putting off the replace. Archive unpacking, which probably now keeps one side file per entry and commits them only at the end, would otherwise hold every handle open.

I am moving the flush, disk sync, close and error checks into their own public step, `abschliessen`, and having `uebernehmen` call it. It returns false when no file is open. On any failure with a file open it sets `m_fehler`, so a later `uebernehmen` fails and the target stays as it was. After an early close `m_datei` is empty, so `uebernehmen` falls into the existing else branch, which still syncs the file to disk. I am updating that branch's comment to say so. Tests should check that closing early and then taking over replaces the target with the full content, and that a failed close leaves the earlier target untouched and makes `uebernehmen` fail.